The client link and the bot connection each hold a private copy of the same helper that raises the inbound queue's line cap so relayed chats, which carry the sender's name, fit. The two copies can drift apart. Keep one obvious statement of the limit where each queue is declared.

Today ClientLink builds its receivedlist in the constructor's initializer list from a file-local linkLimits() in an anonymous namespace. That helper sets maxTail to kMaxReceivedLineBytes. BotConnection has a near-identical linkLimits() with the same comment. Both exist only to set one field. A designated initializer, {.maxTail = kMaxReceivedLineBytes}, says the same thing at the point of use, and the remaining InboundLimits fields keep their defaults as before. So I am putting the limit directly on the receivedlist member in the header and on queue in BotConnection's initializer. I am moving the chat_limits.h include from the ClientLink source into the header, because the header now uses the constant. The constructor shrinks to just QObject(parent). I am not adding a shared helper function, since a one-field aggregate does not need one.

The behaviour should not change. A received line up to kMaxReceivedLineBytes is still accepted by both queues, and a longer one is still refused. Designated initializers need C++20, and the project probably already builds with it, but I should check that. Existing tests of long relayed chat lines should pass untouched. A test still worth having is that a chat line longer than one server message but within kMaxReceivedLineBytes reaches the dispatch step.